When a container card is expanded, the height of its section list cannot be changed by the user. Dragging should adjust the list's height, with a sensible minimum so it never collapses to nothing, and the card should grow or shrink to match. The chosen height should also survive collapsing and re-expanding the card, so users do not have to resize again.

ContainerView already exposes collapseButton(), sectionList() and card(), and an existing test checks a fixed card height of 154. So the expanded card's size is probably fixed by the layout, with nothing the user can drag. I want a grip widget below the SectionList, reachable through a grip() accessor. Dragging it sets the list's height directly, clamped so the list stays at least 60 pixels tall. The card's height then follows the grip: its bottom edge plus a 2-pixel margin. Another way is to leave the height to the layout and only change a size hint. I prefer setting it explicitly, because the height has to be remembered across collapse and expand, and the collapse/expand code probably recomputes the card height. That code still needs a look so it uses the stored height and not the default.

The test should show the area, expand the card and press on the grip. It then drags up 500 pixels, far more than the list is tall, and checks the clamp: the grip sits at the list's top plus 60 and the list is 60 high. Next it moves down 100 pixels from the press point and expects a list of 160. After each move it checks that the card is the grip's bottom plus 2. Last, it collapses and expands the card and checks that the card height is unchanged.